Ending a tool process freezes the caller. Each time a tool is ended, the call first asks the process group to stop, waits a fixed grace period for it to exit, then kills it and waits until it is gone. Ending several tools in a row adds those waits up, and the final wait can hang if the system is slow to take the process down. Ending a tool should return at once and never wait for the process. Killed processes must still be cleaned up so they do not linger as zombies, including when the tool manager is destroyed.

Today `end` sends SIGTERM to the tool's process group and polls `hasExited` every 2 ms until the leader has exited or `kGracePeriod` (100 ms) has passed. `hasExited` uses `waitid` with WNOWAIT, so the leader stays unreaped and its group id cannot be reused while we still signal it. After the loop, `end` sends SIGKILL and calls `reap(*tool, true)`, which blocks until the leader has been reaped. So every `end` can cost up to the grace period plus a blocking wait, and `endAll` pays that cost once per tool. The grace period gains us nothing: whatever a tool is writing is one of our own work files or temporary outputs, and we throw those away anyway. I will send SIGKILL to the group immediately. The leader is still unreaped at that point, so the group id is still ours.

After the kill I call `reap(*tool, false)`. The process often has not been taken down yet, so if its status still says running, I put the pid on a new `dying_` list and remove the tool from `tools_` as before. A new `reapDying(block)` calls `waitpid` on each listed pid, retries on EINTR, and drops the pid once `waitpid` returns nonzero. A return of -1 with ECHILD also drops it, which is fine because then there is nothing left to reap. I considered a SIGCHLD handler or a notifier, but that adds machinery, and the object already has natural points where it can sweep.

The sweeps run in non-blocking mode from `track` and `anyRunning`, so zombies do not pile up while the program is in use. The destructor runs `endAll` and then `reapDying(true)`. Blocking is acceptable there because every listed process has already been sent SIGKILL, so each wait ends as soon as the system has finished killing it. The other group members are not our children, so we do not reap them; the group kill ends them. The header comment for `end` has to say that it no longer waits, and the header needs the new member and the new method. The `<QThread>` and `<chrono>` includes, `kGracePeriod` and `hasExited` all become unused and can go.

Tests should check several things. `end` must return without noticeable delay, even for a tool that ignores SIGTERM. `status` must report killed afterwards. After a later `track` or `anyRunning` call, the ended pid must no longer exist as a zombie. Destroying the manager while killed tools are still unreaped must leave no zombies behind.